The benchmark that compares our tree with a plain Qt tree builds that Qt tree inside its own Scene code. There is no way to measure the Qt tree's start-up on its own, as a separate process, so that Setup's start-up can be compared against it. What is wanted is a standalone program that opens a Qt tree window with the rows of a given tree file, paints it once and exits. It should build that window exactly as the in-process benchmark does, so both measurements rest on the same floor.

Today Scene::StartQtTree does everything inline. It creates a QTreeWidget parented to qtFrame and hides the header. It reads the DVR tree file, adds the "My DVR", "Local Area DVR" and "ZPT" top-level rows, and walks the file's fixed-size nodes from TREE_FILE_HEADER_SIZE, linking each one to its parent by id or to "My DVR" as the fallback. It then expands "My DVR", shows the window and grabs it once so a paint really happens. A second program that needs the same window would have to copy all of this, and two copies would drift apart.

So I am moving the body into a shared helper, bench_tree::StartQtTree, declared in QtTreeFloor.h. It takes the parent widget, the file path and the width and height. The Scene method shrinks to one call that passes &qtFrame, TreeFilePath(folder.dir, TREE_FAMILY_DVR), WIDTH and HEIGHT. Width and height become parameters rather than staying baked in, because the standalone main uses its own sizes. The helper must keep the grab, since the floor is supposed to include the first paint, and it still returns the unique_ptr to the tree.

The new main builds a QApplication and returns 2 when no path is given. It makes an 800 by 600 frame, starts the tree at 240 by 600, then calls _exit(0) to skip teardown, as the measured Setup does. The header probably needs the Qt and file-format includes the benchmark had, and the build needs a target for the new program. A check should confirm the benchmark's Qt rows are unchanged and the program exits 0 on a valid file.